The main window's action setup is one long function that builds every file, edit, view, help and tool action in a single place. Toolbar setup is similarly lumped together. This makes the code hard to read and change. It should be split into focused pieces without any change in behaviour.

Today createActions builds all of the window's QActions in one body. It uses two local lambdas: makeAction, which sets the text and status tip and connects triggered to a member slot, and makeToolAction, which adds an icon, an optional shortcut and checkability. I want one creator per menu group (file, edit, view, help) plus one for the tool actions. Several of those need the helpers, so the lambdas can no longer stay local. I am turning them into member function templates declared in the header. They are templated on the slot type, which keeps the generic `auto slot` parameter. The local makeZoomAction lambda is only used for zoom actions, so it can stay inside the view creator.

The templates are defined in the source file, which is fine because only MainWindow's own methods instantiate them. createActions becomes a short dispatcher. It must call the creators in an order that keeps every action that later code relies on created first. I am also declaring splits for the toolbar code: top toolbars, tool toolbars for a given Qt::ToolBarArea, and showMarkedLayer for switching between the donor-area and mask layers. Those bodies still need writing.

A test should check that every action keeps its text, shortcut, status tip, checkable state and connected slot.